Finding the closing boundary of a multipart mail is slow on large attachments. Every time the buffer grows, the closing-boundary search scans each newly read byte for lines that begin with "--". Most of those bytes are base64, which never contains a dash. The mark pass already records which sectors may hold a NUL, and the NUL search reads only those sectors. The boundary search should skip dash-free sectors in the same way and read only the sectors that may hold a '-'. Its answers must not change, including for boundary lines that cross a sector edge.

At present the sector bookkeeping tracks only one kind of mark. AddNulSectors takes a bit per sector for a stretch of sectors and turns the runs of set bits into SectorRanges in nulRanges_. It also keeps a known window, from nulKnownFrom_ to nulKnownTo_. A stretch that does not follow straight on from the last one clears what was known before it. ForgetNulSectorsBefore trims the window from the front and erases the ranges that end by that point. MayHoldNul answers with the first stretch of bytes from `at` in which a NUL may stand. Before the window it returns everything up to the window's start. At or past the window's end it returns the whole request. The closing-boundary finder has nothing like this, so it calls FindDashLines on every byte listed.

The mark pass can also report a word per 64 sectors marking those that may hold a dash. I want the same window to serve both lists. The NUL and dash marks come from the same pass over the same sectors, so a separate known window for dashes would only duplicate state that must stay in step. I am renaming the adding call to AddMarkedSectors, which takes both word vectors. It resets both lists together when a stretch does not follow on, and appends to both. ForgetNulSectorsBefore keeps its name, since callers use it, but it trims both lists. The fuzzer only checks that dash marks cover every sector with a dash, so over-marking is allowed. The finder is fine with that because it just reads a little more.

The loop that turns words into runs moves into a free helper, AppendMarkedRuns, so I do not write it twice. I keep its edge handling as it is: a missing word counts as zero, and a run's length is clipped to `count`, stopping at zero. The erase-before step becomes ForgetRangesBefore. The body of MayHoldNul becomes FirstMarkedStretch, which takes the list to search. MayHoldNul and MayHoldDash each take the lock and then call it. The lock moves out of the helper because the helper reads the window fields and must run with mutex_ held. I declare it private in the header and note that it runs under mutex_.

In the finder, a "\n--" at position p needs its first dash at p + 1. So I ask MayHoldDash for stretches of the dash's position, not of p. For each stretch [from, to), I list line starts p from `from` - 1 through `to` - 2. The three bytes can then begin before `from`, which is how a line feed at the end of one sector pairs with a dash opening the next. The search range has to end at lastLine + 2 so that the final position is covered. Before the window, the finder reads everything. It also falls back to a plain search when there are no sector marks or the buffer is in pieces, because then buffer positions do not map onto the source's sectors.

The renamed call has to reach the mark pass's caller, which probably feeds DashWords next to NulWords now. Whoever calls AddNulSectors needs a look.

The test should pin down that the finder's answers match a fresh search over a source of base64 sectors with text sectors scattered among them. It should place closing lines at sector edges at every shift of the line feed, and vary how far marking reaches. It should also cover forgetting sectors in front of the window, and buffers that begin at different points.